The BMP and TGA decoder tests each keep their own copy of a helper that packs 16-bit values as little-endian bytes, and their own lambda that truncates a file. These copies should be shared test helpers instead, so both suites build their fixtures the same way and don't drift apart.

Right now the BMP test file and the TGA test file each define an identical le16s that takes an initializer_list of uint32_t and pushes the low byte, then the next byte, of each value. Each file's BrokenFilesAreRefusedWithTheReason test also has its own cutTo lambda that resizes a by-value copy of the bytes and returns it. The shared test header, in namespace loom::test, already holds bytesOf and failureOf. I'm moving both helpers there. I'm giving le16s the more readable name littleEndian16, and cutTo keeps its name so the refusal tables don't change. Since the new helper takes an initializer_list, the header needs to include <initializer_list>.

I'm leaving le32s, put16 and put32 in the BMP file, because only that file uses them. Both helpers keep exactly the same behaviour, so the existing pixel and refusal cases still cover them, and I don't need a new test. I need to check that both test files can see the loom::test names, probably through a using-directive they already have. Otherwise the unqualified calls won't resolve.